The write-to-stdout test that checks a signal during the wait for pipe room leaves no line cut has two weak spots. First, it reads the thread's /proc syscall file to tell when the writer is blocked in poll. When that file cannot be read, or holds something it does not expect, it quietly treats the thread as not waiting, so the test may hang or give a false result instead of saying it cannot run. Second, it writes a fixed 10000 bytes and assumes that is more than the pipe holds, whatever capacity the kernel actually set. The test should skip with a clear reason where /proc cannot tell it what the thread is doing, and it should always write more than the pipe really holds.

Today InPoll opens /proc/self/task/<tid>/syscall and tries to read a long. If the read fails it returns false, and the comment assumes that means "running". But the same false also comes back when the file is missing or unreadable, or when it starts with something that is neither a number nor "running". So the test cannot tell "not in poll yet" from "this system gives no answer". On a system without that file the test would wait for a poll that it can never see.

I want one helper, CurrentSyscall, that keeps these cases apart. It returns the syscall number, or -1 for "running", or nullopt when the file gives neither form. I read the first token as a string. I compare it with "running", then parse it with std::from_chars, and I require the whole token to be used, so text like "12x" counts as garbage and not as 12. InPoll then checks the number against SYS_poll, where that constant exists, and SYS_ppoll, and it still returns false on nullopt. I do stretch the -1 one step further: a thread blocked outside a system call is in no call either, and the comment says so.

At the start of the test I take writer_tid earlier and probe CurrentSyscall on the test's own thread. If that gives nullopt, I call GTEST_SKIP with a message that names the file and says nothing would tell when the writer waits in poll. This is better than failing, because it is a limit of the environment, not a bug in the code under test. Probing the test's own thread is a fair check: it is the same file the waiting code reads later, and while the thread reads it, it shows a syscall number or "running". Moving writer_tid up also means I must drop the later declaration of it.

The fixed 10000-byte write depends on F_SETPIPE_SZ giving a capacity below 10000. The kernel may round the size up, and fcntl returns the capacity it really set, which the test already checks is above zero. So I size the first line as four times that capacity. It then always overflows the pipe, and the writer really has to wait in poll. A test of this should pin down three things: the skip happens only when the syscall file gives nothing usable, and the signal still interrupts the wait and the two lines still come out whole and in order.